The version the app shows about itself, through AppInfo::version(), comes from a short build-time string and can differ from the version the program names itself with, which --version also prints. Users should see one consistent version everywhere, with "1.0" as the fallback when none is set.

Today AppInfo::version() reads HARKWELL_SHORT_VERSION from the build info and falls back to "1.0" when that is empty. The existing test only pins down the shape of that string, major.minor, by regex. The application also names its own version through QCoreApplication::applicationVersion(), which --version prints. The two can drift, so the about text may show something other than what the command line reports. I'll make version() read QCoreApplication::applicationVersion() and keep the "1.0" fallback when it is empty. That drops the BuildInfo include from the source file. I'd rather use the one value the application sets than keep a second macro in step with it.

The regex check no longer fits, because the value is whatever the application sets and need not be major.minor. So I'll remove it and add a test that sets the application version to "2.3.4" and compares. It then clears the version and expects "1.0". Clearing it afterwards also keeps the test from leaking state into others.